The package layout test that compares each installed map folder under /usr/share/velkora with the build tree's copy is unreliable. It depends on directory listing order, and when it fails it prints lists that are hard to read. It should compare contents regardless of order and report clear, readable differences.

Right now the loop over the map folders (Maps2D, BM_Maps2D, Maps3D and the rest) builds `built` from `QDir::entryList(QDir::Files)` on the build directory, and it keeps the default sort flags. It compares that with `filesIn(...)` for the installed folder using EXPECT_EQ on two QStringLists. Two things go wrong. First, `filesIn` probably gets its names from another source, such as the package manifest, in a different order, so equal sets can still fail the check. Second, gtest does not print QStringList in a readable way, so when the check fails the message does not show which files differ.

I will sort `built` explicitly, which means it can no longer be const. I will then compare the two lists after joining each with spaces into a std::string, so that a failure prints both lists as plain text next to each other. I still need to confirm that `filesIn` itself returns a sorted list. If it does not, the comparison could still fail because of order alone. The isEmpty check and the folder label on the failure message stay as they are. Joining with spaces is acceptable here because map file names probably contain no spaces.